The balloon/BOM dialog tests and several neighbouring test files do not match the project's formatting style. Some lines run past the column limit. Initializer lists are hand-aligned or packed in ways the formatter would not produce. Some short loops are split across lines, and some loop bodies are crammed onto the header line. As a result, running the formatter over the tests yields noise that hides real edits in review, and any format check fails. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test does or asserts.

The test fixture in this file builds scenes out of brace-initialized tables. There is the balloons array in the first helper, the parts and components lists and the ten placed balloons in OpenThreeViews, and the notes arrays in the PTC tests. Most of these were laid out by hand: several entries per line, padded into columns, and in places running well past the width the rest of the code keeps to. Elsewhere, a `for` over `way.clicks` is broken inside a ternary argument. A few loops put their body on the header line even though that line overflows, and the `Indexes`-style regex in RenderedNumbers sits on one very long line.

None of this is a bug, but the formatter disagrees with all of it. Every time someone touches this file, or the numbering, render, arrow-style and BOM-flow test files that have the same habits, reformatting produces unrelated churn. The fix is to let the formatter decide the layout and accept what it produces, rather than hand-tune each table. Hand alignment is what got these files out of step to begin with. Re-aligning by hand, or fencing the tables off from formatting, would just keep the drift going.

What the formatter does follows a few rules, and I want to be sure each result is acceptable. When a braced list of structs fits on one line, it stays packed. When it does not, it goes one element per line, which is how the balloons table, the components list and the OpenPlaced argument lists end up. The parts list stays as a two-row grid with column padding, because the formatter can align it. The PtcBalloons notes array keeps its two rows but loses the extra padding. Loops whose body fits next to the header get joined, and loops that overflow get their body moved to the next line. Call arguments like the EXPECT_EQ on the std::map of keys are wrapped after the first argument or inside the braced map.

There are edge cases I need to check. The raw string regex cannot be split, so the formatter only moves it onto its own continuation line. That line may still be long, and that is fine, because nothing else can be done without changing the literal. The Chinese message strings in the PtcSymbol test are wrapped at the vector's braces and the strings themselves are untouched. Their byte length and display width differ, so I accept whatever column the formatter picks rather than second-guessing it. No literal, number or order of elements may change. The balloon ids, angles, component numbers and expected index strings must come out identical, since the tests assert on them positionally.

The same treatment applies to the other test files, which have the same problems: the wrapped_ push_back loop and the Numbers helper in the numbering tests, the regexes and RunCommand calls in the render test, and the long EXPECT_EQ lines in the arrow-style and BOM-flow tests. Doing them together keeps the formatter clean across the test directory, not just in one file.

Nothing new needs a test, because behaviour must not move. The check is that the whole suite still builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing. I will also skim the result for any change to tokens other than whitespace and line breaks, because a reflow should never touch them.